The member-install loop inside installBundle is hard to follow. It mixes stepping through member parts with the bundle's own rollback. Two separate exits each restore the bundle before returning code 4 or code 3. A local named record is declared in the function body and then declared again inside the later loop that schedules old members for uninstall. I want installBundle to read as a few clear steps: install the members, restore and return if that fails, write the bundle record. The return codes and rollback behaviour must stay exactly as they are. The documented contract of installFromStream should also say what the bundle's entry looks like while its members are going in.

Today installBundle runs the member loop itself. For each part of type partPackage, it remembers the stream's partOffset and calls installOne with the bundle as the dependency. If installOne sets failed, the loop calls restoreBundle with the saved old state and returns 4. If installOne returns null but the stream is still on a package header at the same offset, the loop breaks, because an unreadable header does not advance the stream. Otherwise it counts the member, removes its name from oldMembers, and passes a member boot image up through withBootImage. After the loop it looks up the bundle's record. If nothing was installed, it restores and returns 3. If the record is missing or registerPackage fails, it returns 1.

I am moving the loop into a file-local helper in an anonymous namespace. The helper returns the number installed, or -1 when a member failed, and it takes oldMembers and withBootImage so it can do the same bookkeeping. The caller then has one failure branch: any result of zero or below calls restoreBundle and returns 4 for a negative result and 3 for zero. That keeps the two codes distinct while restoring in only one place. I considered keeping the loop inline and just sharing the restore step. That would still leave two restore paths and the counting mixed in with rollback. A count with a sentinel is enough here, because nothing else from the loop is needed afterwards.

The bundle lookup now happens after the empty-or-failed check rather than before it. It is the same lookup at the same point in the stream, so nothing observable changes. I am renaming it to written so it no longer shares a name with the record variable in the oldMembers uninstall loop. The edge cases to keep intact are these: the stuck-header break must still end the loop without counting, and the helper must only set withBootImage to true and never clear it, since installBundle clears it at the start.

In the declaration comment for installFromStream, I am adding that the bundle's entry names no release while its members install. I still need to check that this is true, probably through the record written before the member loop. Tests should cover four cases: a member failure gives 4 and the bundle is restored; a bundle with no installable members gives 3 and is restored; a stuck unreadable header ends the loop; and a boot-image member still sets withBootImage.